Uploads are moving to keeping the provider a buffer ahead of libcurl, and the test helpers are not ready for it. They need a way to make the provider return reads shorter than the buffer. The helper's wait must also stop missing wake-ups. Tests must show that bodies spanning several buffers arrive whole and in order, including after a redirect rewinds the body.

The upload pump is moving from one buffer to two, so the provider fills one buffer while libcurl drains the other. The risky cases are reads that do not fill a buffer, and the order in which the two slots are drained. The test provider always fills as much of the buffer as the body allows. I will give TestUpload a cap on each read. When the cap is set, read() copies at most that many bytes, so the pump handles many partial fills. Odd cap values keep the read boundaries off the buffer boundaries.

TestRequest::wait_for has a race. It holds mu, but it unlocks mu to run the predicate, because the predicate takes mu itself. A callback can set done and call notify_all after the predicate returns false and before the wait starts. That wake-up is lost, and the waiter sits until the timeout. The predicate cannot run under mu, because it would lock mu a second time. So the waiter will hold a separate wait_mu_ across the check. wake() will lock and release wait_mu_ before it notifies, and every callback that notifies will call it. The new test should cover these cases:
- sizes just under a buffer, a buffer and a byte, and several buffers;
- chunked and fixed-length bodies;
- asynchronous providers;
- capped reads;
- 307 and 308 rewinds.

For each case it checks the echoed length, the echoed bytes, and that the provider is closed exactly once.